When a catalogue file cannot be opened, the log shows only the system's own error text, which is often in a language other than the user's. The cause should be stated in the program's own translatable words, with the system's original message kept on a separate line for reference.

Right now walkCatalogue appends one log line, "Catalogue %1 cannot be read: %2", and fills %2 with file.errorString(). That string comes from the operating system in its locale, so the user gets something like "Permission denied" in a language they may not read. QFile does not give a reliable errno-level cause on its own, so I clear errno before file.open() and capture it right after a failure. I then pass it to filewrite::systemReason, giving errorString() as the fallback, to get a translated phrase. The systemReason helper probably already serves the write side. Sharing it keeps the wording the same for reads and writes and avoids a second errno table here.

The system text still matters for diagnosis, so it goes on its own line, "The system said: %1". The test makes a write-only file and reads it through readPressMeters. It checks that the list ends up empty and that there are exactly two log lines. The first line must match systemReason(EACCES, …) and the second must start with the "system said" prefix. When the test runs as root, the permission check does not apply, so it should skip.